When a form is written as a page, the writer may hold a non-ASCII letter as a numeric character reference ("M&#252;ller" rather than "Müller"). The test that accounts for a printed form allows for this only when it checks single letters. Any other comparison against the page text, probably including the words of each record, still fails on a page that a browser would show correctly. Pages should be checked as a browser shows them, with references read as their letters, so that correct pages stop being reported as faults.

Today accountFor collapses blanks in out.text and compares it as it stands. Only the letter check knows about references: for each letter it accepts either a plain match or, when shows.page is set, a match from heldAsReference. That helper scans every &#…; reference, parses decimal or x-prefixed hex, and compares the code point with the letter's first UCS-4 unit. Everything else that searches text, probably the record words and the positions tracked through last, sees the raw reference. A word holding an accented letter therefore looks missing or out of order on a page.

Patching the record check the same way would add a second special case and still leave multi-letter words awkward. A better fix is to turn references into letters once. I'll replace heldAsReference with withReferencesRead, which walks the same regex matches, copies the text between them, and appends QString::fromUcs4 of each parsed code point. I'll apply it to out.text only when shows.page is set, before blanks are collapsed, so every later comparison runs on what a browser shows. The letter check then reduces to a plain contains. Other roads keep their raw text, so a literal "&#252;" in a printed form is not read as a letter. Named entities such as &amp; remain as they are. An unparsable number becomes 0 and would insert a NUL, which is acceptable for a test.

A test should pin down several cases. A page holding a record word as "M&#252;ller" must pass. A hex reference must be read the same way. Order checks must still work on a page that mixes references and plain text. A non-page road whose output contains a reference instead of the letter must still report the letter missing.